The user-facing text for a refused or failed device open, and the access result type, sit inside the platform layer and carry udisks2/D-Bus-specific field names. The wording and the result should belong to the shared volume layer. Other front ends should be able to reuse them without depending on platform internals.

Right now this small reader tool calls platform::OpenForReading. On failure it prints result.DBusError and then platform::AccessFailureText(result). On success it reports result.ThroughUDisks. The result struct, its failure enum and the message builder all live in the platform header and source. Their field names are tied to one mechanism, D-Bus and udisks2. The message wording is user-facing text, not platform logic. I am moving the type and the text into the volume layer: the struct becomes deruzera::TDeviceAccess, the builder goes into volume/Messages.h, and the fields become ServiceError, ServiceMessage and ThroughService.

The platform header keeps using-aliases, TAccessFailure and TAccessResult, so that platform::TAccessResult still compiles for callers. Renaming the fields behind the aliases is more honest than keeping the D-Bus names. In this file I include volume/Messages.h, switch to deruzera::AccessFailureText, and use the new field names. The printed labels "dbus-error:" and "udisks2" stay as they are, so any script parsing this output keeps working. The existing AccessTexts tests should still produce exactly the same strings through the new function. Any other caller of the old names still needs a look.